The action reader and the dialogue sequence parser each keep their own limit on how deeply branches may nest. Both are 64 today, but nothing ties them together, so one could drift from the other. Branches nested inside text should have a single limit that both follow.

Right now the action reader caps recursive branch reading with a local maxBranchNesting of 64, counted through the thread_local branchNesting. The sequence parser has its own maxNesting, also 64, for choices and conditions. The sequence parser includes the action reader, so an action's branches can nest inside a dialogue branch. Parsing, playing and freeing such a tree each recurse, and the two numbers only agree by coincidence. If someone later raises one of them, a file could be accepted by one reader and cut short by the other.

I'd rather not have one file import the other's constant, because that makes the dependency point the wrong way. Instead I'm adding a small shared header, base/nesting_limit.hpp, that defines maxTextNesting. Both local constants then become aliases of it. That keeps the local names and their uses the same, and the limit itself stays at 64. The long stack-overflow explanation moves to the shared header, which leaves each local comment short. A test should check that both readers still refuse depth past maxTextNesting and accept exactly that depth.